While the server is working, the main window ignores everything the user does. The 退出 button does not respond to a click, a key or its accelerator, and neither the close box nor Alt+F4 does anything. The only way to stop a long run is to wait for it to finish or kill the program. During a run, the main window's close request and its 退出 control should still be able to ask whether to stop. The question box they raise must accept answers. All other input should stay blocked as it is now.

Today `TUserInputBlock::eventFilter` ignores which object an event is for. While `runServerWorkPainting` runs, every close request is swallowed and left unaccepted. Shortcut overrides are accepted, so no shortcut fires. Mouse, key, wheel, context-menu, input-method and touch events are dropped. Painting, timers and posted calls continue. That is why 退出 and the close box are dead during a run. It also means a message box shown during a run would be blocked, so a "stop now?" question could not be answered even if something asked it.

I need the filter to know which window and which control are exempt. I don't want to pass them down through `runServerWorkPainting`. Instead, `TFrmMain` registers them once with a small setter, `takeInputDuringServerWork(window, control)`. The Windows side gets a matching call taking HWNDs. I hold them as `QPointer`s, so a destroyed main window or button simply stops matching instead of dangling.

The trap is how Qt delivers input. An application-wide filter sees a mouse or key event first on the top-level `QWindow` (the widget window), and only then on the child widget it gets routed to. If I exempted only the button widget, the event would die at the window stage and never reach it. So mouse, key and `Shortcut` events pass in two cases: when they are addressed to the main window's window handle (but not to the top-level widget itself), or when they are addressed to the registered control. At the widget level everything except the control is still dropped, so other buttons and fields in the main window stay inert.

For the accelerator, the `ShortcutOverride` must not be consumed for the main window or any of its descendants. The resulting `Shortcut` event then reaches the shortcut's owner. Only the control passes, so only 退出's accelerator acts. A close request passes only for the main window's widget or its window handle; every other window still refuses to close. Non-client clicks, wheel, context menus and touch stay blocked everywhere.

While a box is up, the filter must step aside entirely, because the box needs its own input. I count the boxes with a counter around `box.exec()` in `showBox`, not a flag, so nested boxes work. While the count is above zero the filter returns false at once. Qt's modality still keeps the other windows from reacting. Outside work the counter has no effect, because the filter is not installed then.

Other changes have to go with this. `TFrmMain` needs a `closeEvent` that asks `closeAsked()` and ignores the event if the answer is no. `closeWindow` needs an `m_closing` guard so a programmatic close skips the question. The Windows loop in `runOffThread` needs the equivalent exemption for the control's messages and the main window's system keys, plus a WM_CLOSE handler. A test should pin down five things during a run: a click and the accelerator on 退出 reach it; a click on another main-window control does not; closing the main window reaches `closeEvent` while closing another window is ignored; a box shown mid-run accepts a click; and other controls' shortcuts stay blocked.